A JSON-lines file, such as an application log, often keeps growing after it is opened. Today the viewer shows only what the file held when it was read, so seeing new records means reloading by hand and losing your place. I want a follow mode, toggled with Ctrl+T, that shows whole lines appended to the file as new records. It should keep the current selection, and it should leave what is shown untouched if the file shrinks or is replaced.

Right now the form reads a file once. The only way to see new lines is Reload (F5), and that rereads the whole file and replaces the view. The header needs a checkable FollowAction bound to Ctrl+T, with a tool button beside the status, and the tree's menu gets the same action. I'll poll with a QTimer rather than a file watcher, because appends to logs are not reliably signalled and a short interval is cheap. followFile asks the document what changed. updateFollow enables the action for a followable document or while it is checked, and it leaves the action checked while a walk is under way, since reading the appended lines is itself a walk. followEnd_ remembers whether the views sat at the end before the records came, so they can stay pinned to the bottom after each slice.

For edge cases, a trailing line without its LF must wait until the newline arrives. If the file shrank or was replaced, following stops, nothing already shown changes, and the status says so. Tests should cover appended records arriving while the selection stays put, the record count in the status, and the shrink case giving exactly that status text.